The grid's position properties, ColPos, RowPos, CellLeft and CellTop, give wrong numbers when a column or row edge lies very far from the origin. This happens, for example, after several fixed columns or rows have been set to widths near two billion twips. The value wraps silently into a meaningless Long. A VB program that reads such a position should get a runtime Overflow error, as VB does when a result does not fit a Long. Positions that do fit must read exactly as before.

Today all four getters build the pixel position as viewport()->x() or y() plus d->colX or d->rowY. They cast that sum to int and then pass it to ControlHost::TwipsFromPixels. The pixel sum can already go past int range once large fixed columns are added up. Even when it fits, multiplying by the twips-per-pixel factor can go past 32 bits. Either step wraps quietly. Sizes such as ColWidth don't have this problem, probably because a single width comes from a twips value and so fits on the way back. A position, though, is a sum of several widths.

I'll add a small helper in the anonymous namespace. It takes the pixel position as qint64, multiplies by ControlHost::TwipsPerPixel in 64 bits, and checks the result against the qint32 limits. If it is outside, it throws VbError::Overflow with a message that gives the pixel value; otherwise it returns the narrowed value. I'm not keeping the int cast and clamping instead, because clamping would still return a false position. Routing the check through TwipsFromPixels would change every other caller. The four getters pass the 64-bit sum straight in, so nothing gets truncated before the check. CellLeft and CellTop still call ensureVisible first. Scrolling can't bring a cell that sits beyond huge fixed columns into range, so they must raise the error too.

The test should make the first two columns and rows about 2'000'000'000 twips each. It should confirm that ColWidth comes back in whole pixels, that the widget still paints, and that ColPos(1) equals ColPos(0) + ColWidth(0) while positions still fit. Then ColPos(3), RowPos(3), CellLeft and CellTop should each raise Overflow. Other pixel-to-twips conversions may have the same risk and still need a look.